When the screen is gone while a join is still in progress, the messaging state ends up in the joined phase even though there is nothing to talk to. It should stay offline, and no completion should be reported for that join.

The "screen gone while joining" data row starts offline with an IP and uses -1 in the column that the other rows fill with 0 or 1. It currently expects the phase to end as joined. So the connection logic lets a join result land after the screen has been deleted and moves the state to joined anyway. That is wrong, because a joined state with no screen behind it will mislead everything that follows. The fix belongs in the production connection code, which probably needs a guard that drops the result when the screen no longer exists, and that code still needs a look. In the test I change the expectation to Phase::offline.

A changed phase alone would not catch a stale completion that fires and happens to leave the phase untouched. So in the branch where the screen is not deleted, after the 20 ms qWait, I also check that `finished` is still empty. This pins that nothing signals completion in that path.